The demo mode picks the desktop's language only once. On the first demo start it stores that language in the settings, so if the desktop later switches, say from English to Serbian, the demo stays in the old language. The demo's own data does not follow the interface language either. Activity names in the demo database and the sample panel files keep English names. The demo should follow the current desktop language until the user picks one explicitly. That covers its interface, the names in its database, its sample panels (the start-up list included) and Qt's own dialogs, with Serbian in Latin letters.

Today `prepareDemo` does several jobs in one go. It writes the demo connection string, ensures the sample panels and colour file beside the database, and fills the `AutoLoad` list and `AutoShowPresences` on the first start. If no `Language` key exists, it writes `CRLang::demoDefault(QLocale::system())` into the settings. It also seeds the roll-call activities. Because the language is written once, every later start reads it back as if the user had chosen it, and the demo is frozen in the first run's language. The sample files are also named from fixed English strings in `CDemoSamples::panelPaths`. So a localized demo would still have "Reception.zvl".

The fix is to stop storing the language for the demo. `CRLang::Load` now takes a fallback that is used only when the settings hold no `Language` key. In `loadLanguage` I pass `demoDefault(QLocale())` when `m_options.demo` is set, and nothing otherwise, so the real program keeps its own default. I use `QLocale()` rather than `QLocale::system()` so the default locale decides. That also lets a test drive it with `QLocale::setDefault`. Once the user picks a language it is stored, and the fallback no longer applies.

Localizing the demo data needs the string table in the chosen language. Panel names now come from `CStringTable` keys, and the database names come from `CDemoDatabase::applyLanguage`. Both only work after `loadLanguage`, which, as I read `InitInstance`, runs later than `prepareDemo`. So I split the work. `prepareDemo` keeps the connection string, the on-site activities and a sync. A new `localizeDemo` runs right after `loadLanguage` when the demo option is on and does the rest: apply the language to the database, then ensure the samples. If either step fails, the existing `mainframe.demoFailed` prompt appears with the error. Writing the first-start `AutoLoad` list also has to move there, since the paths it stores now depend on the language.

The awkward case is a demo first run in one language and started later in another. `CDemoSamples::ensure` now renames the old sample files to the new names and reports each old-to-new pair. It renames only when the old file exists and the new name is free. For older demos that recorded no names, the fallback is the built-in English names. The user's `AutoLoad` list still points at the old paths, so on non-first starts I walk the entries up to both the stored `Count` and `CAutoLoadList::kMaxEntries`. I replace only exact matches in the renamed map and leave any other entries alone. A translated name containing a slash is turned into a dash so it stays one file name.

A test should run the demo twice under one data home: first with an English default locale, then with Serbian Latin. Each run should check the arrival activity name ("Arrival", then "Dolazak") and that `File0` is "Reception.zvl", then "Recepcija.zvl". It should also check that the file exists, that two panel documents are open, and that no `Language` key was stored. Under Serbian, a Qt string such as the file dialog's "Date Modified" should be translated with no Cyrillic letters. A direct check of Cyrillic-to-Latin conversion, with digraphs and capitals, would pin that part down.